The access specifiers in the toolkit's window and backend interfaces (WindowEvents, Window, Backend) are indented by two spaces, while the rest of the codebase puts them flush with the class keyword. This makes the header inconsistent and noisy in formatter diffs. They should match the project style.

Right now `public:` and `protected:` in WindowEvents, and `public:` in Window and Backend, sit two spaces in from the class line. Member declarations are at four spaces. The codebase elsewhere probably writes access specifiers at column zero relative to the class, so a formatting tool run would keep rewriting these lines. The likely cause is a formatter setting such as an access-modifier offset that differs from what the rest of the project uses.

This is a pure whitespace fix. I move each specifier back flush with its class. Member lines stay at their current indentation, and no declarations, signatures, comments or the protected destructor of WindowEvents change, so behaviour and the ABI are untouched. I should still check whether the project's formatter configuration needs adjusting so that later reformatting does not bring the offset back. Other headers using the indented style probably need the same treatment. No test is needed beyond an unchanged build.